The fake server can only fault one exact path at a time. A screenshot walk or a test cannot point a single client at a "forced update" or "slow" version of the whole server while other clients keep getting plain replies. We want such whole-server variants, reached by a path prefix, that reuse the plain server's replies and state.

Today `handle` looks up `faults` by the exact request path and passes that request to `replyFor`. To get a forced-update envelope on every call, I would have to register a fault per path. That also breaks everyone else on the server. I plan to keep a second table of faults keyed by prefix and normalize each key to a leading slash with no trailing slash. When a request path starts with the key followed by "/", I strip the key, build the reply for the remaining path, and apply that fault. Exact-path faults are skipped for prefixed requests, and the prefix fault's `times` is not counted. The recorded request keeps the full path, so `requestsTo("/force-update/...")` can tell the variant apart. The state, such as favourites, is the plain path's. `clearFaults` has to clear the prefix table too, and the demo handlers need to register "/force-update" and "/slow".

The test should pin several things. The 301 envelope carries the default update address. A plain `job/home` call is still answered normally and logged separately. The slow variant arrives late but still inserts favourite 9. "/slowly/..." does not match "/slow" and gets a 404.